A dry run reports that moving a file to the trash, or keeping a replaced file in the trash, will succeed even when it cannot. One example is a file on another file system that has no usable trash. The dry run should report the same failure the real run would hit, with the same reason, and still change nothing on disk. Users rely on the dry run to preview what will happen.

Right now the dry-run file system's trashFile simply forwards to removeFile, and keepInTrash always returns success. Neither one checks whether the disk actually has a trash that can take the file. The real run fails in those cases with "ごみ箱に移せません：…", so the preview and the real outcome disagree. The fix is for the dry run to ask the real disk first. The interface gets a trashProblem(directory, device) that changes nothing. PosixFileSystem implements it through Trash::problemFor and adds the prefix, and the dry run delegates to m_disk. If a problem comes back, the dry run returns ENOTSUP with that text. Otherwise trashing proceeds as a removal and keeping succeeds.

I query instead of running put on a scratch location, because a dry run must not create trash folders. That is why problemFor has to inspect and never make anything. A missing folder counts as fine as long as its parent is writable and searchable. A folder that exists but is not the user's own counts as a problem. The volume-top walk needs to be shared with placeFor. The test should check that problemFor agrees with put's outcome for each case and that the top's directory listing is unchanged.